A small compressed kit can inflate into a head listing millions of entries or many megabytes of names, and the reader holds all of it in memory before noticing. Kits should have a fixed ceiling on entry count and head size that writer and readers agree on. A head over that ceiling should be refused early with a clear message.

Today the reader only checks the entry count against what is left of the kit, count > Left() / kMinEntryRecord. A few hundred kilobytes that inflate well pass that check. The dry-run path keeps up to 64 MiB of inflated head in KitReader::kMaxKeptHead. Nothing ties any of this to what a real kit may contain. I'll put two shared limits in the format header, kMaxEntries at 100000 and kMaxHeadBytes at 8 MiB, so writer and readers use the same numbers. HeadParser::Read refuses once position_ + count would pass the byte limit. ReadEntries refuses an oversized count before it reserves or reads anything. kMaxKeptHead becomes the head limit instead of its own 64 MiB.

On the writer side, BuildKitHead should fail with an explanation instead of producing a kit no reader accepts. It checks the file count before encoding and the encoded size after. The bounds are strict greater-than, so a kit with exactly 100000 entries must still open. A test should cover three cases through both OpenUnpacked and OpenHeadOnly: exactly at the entry limit, one entry over, and few entries with long names. Each over-limit case must give its exact message.